When a connection URI passed on the command line has a password containing a raw "@", the masked command line in the log still shows part of that password. Only the text up to the first "@" is hidden. The whole password should be masked, and the host, port, path and query should stay readable. An "@" that appears later in the path must be left alone.

In maskUri, the authority (everything before "?") is matched against a pattern whose password group is "[^@]+". That group stops at the first "@". For "alice:p@s@s@h:8443/" it captures only "p", and the third group becomes "s@s@h:8443/". That text goes back into the log after the mask, so the tail of the password leaks. I could make the password group greedy, but then it would also swallow an "@" sitting in the path, as in "h/shared_folders=/x@y". So I keep the regex as it is and trim the third capture afterwards. I find its first "/" and the last "@" before it, then drop everything up to and including that "@". If there is no "/", the search covers the whole capture.

The cases I want tests for are a password with several "@"s followed by a port and query, a password containing "/" as well as "@", and an "@" in the path that must be kept. The "/" case matters because the user part excludes "/", but the password part does not. The existing rows for a password without a user and a user only should still pass. The later path-parameter masking looks for the first "@" in the rewritten authority, which is now the one right after the mask. That is probably still correct, but it is worth a check.